When a plugin configuration file fails to parse, the error log reads "XMLParser:line 1, column 1: no element found" and gives no clue which file was at fault. Several configuration files are loaded during a session, so a user or maintainer reading the log cannot tell which one is broken. The parse error message should name the file by giving its path in quotes after "XMLParser:", followed by the parser's line, column and reason as before. Missing files should still log nothing.

Right now `PluginConfigLoader::load` returns null for a file that does not parse and logs at ERROR as "XMLParser:" followed directly by the parser's error, as in "line 3, column 3: mismatched tag". The path it was given is never part of that message. With more than one configuration file the line is ambiguous. The loader already has `path` in hand, so it can put that in the message itself.

I will keep the "XMLParser:" prefix so anything that searches for it still works. The path goes right after it in double quotes, then ": ", then the parser's text unchanged. The quotes keep a path with spaces or colons apart from the "line N, column M" part. I will update the comment on `load` in the header to describe the new format: prefix, quoted path, then parser error. I will also point the refused-child case at XF::parseTree. A file that cannot be opened still logs nothing, and the existing test for a missing file keeps that pinned down.

The tests need to pin down the exact string. The path comes from the fixture's `write` helper and is probably a temporary location, so the expected text cannot be hard-coded. I will keep the returned path in a local variable, pass it to `load`, and build the expected message from it. This covers the empty file, the unclosed `<color-def>` and the "broken.xml" case in the line-ends test. Each should log one line of the form `[ERROR] XMLParser:"<path>": line …`. When two failures happen in a row, they should appear in order, separated by a newline.